The preset bar takes a single file extension and uses it for everything: both file dialogs, the paths it builds for by-path user presets, and the check that decides whether a dropped file is taken. It should take a load extension and a save extension separately, so a plug-in can state both, with the save one kept on the control and readable. Drops are also too strict: a preset whose name lacks the expected extension is refused outright. Any dropped file with a non-empty path should be taken. A file that is no preset then simply fails to load and changes nothing.

Right now the constructor takes one `ext` string and stores it in `mExt`. `PromptAndSend` passes it to `PromptForFile` for both the open and the save dialog. `AnswerUserChoice` appends it after the record name when it builds a by-path user preset's path. `AcceptsDrop` also depends on it. That check refuses a drop when `mExt` is empty. It compares the end of the first file's name with the extension, ignoring case. It rejects a name that is only the dot and the extension, treating that as a hidden file. So a single value governs three unrelated things.

I want the control to carry two extensions. The load extension keeps every role `mExt` has today: both dialogs and the built paths. The save extension is stored beside it and exposed through a getter, and for now the control itself does nothing more with it. I could route the save dialog through the save extension instead, but then a user saving and later loading by path could get files the built paths never find. Keeping the dialogs and the built paths on one extension holds that round trip together. Whoever needs the save extension can read it.

For drops, the extension match goes away. `AcceptsDrop` returns true when the list is non-empty and the first path is non-null and not an empty string. Being lenient is acceptable because `OnDrop` loads the file just as the open dialog would, and I expect a file that is no preset to fail to load and change nothing. That failure path probably deserves a quick look in the load handling rather than an assumption. Once this is done, `<cctype>` and `<string_view>` are no longer needed in the implementation file. I also need to reword the header comments for `OnDrop` and `AcceptsDrop` and the constructor's description of the extensions.

Every caller of the constructor has to gain the extra argument. That includes the editor layout that builds the real bar, which should pass "lps" for both, and the test fixtures. A null pointer for either extension still becomes an empty string, as it does now.

For tests, I want a by-path bar built with "lps" to load and "xml" to save. The getters should report each extension. Both prompts should carry "lps". Choosing a user preset should build a path ending in ".lps" and apply its values. The layout test should check that the product's bar reports "lps" for both extensions. The drop tests need to cover a file with another extension being taken, and an empty path being refused.